When a design directory already holds the SRAM object file from an earlier run, and the assembler writes it again with the same bytes, the tool says no SRAM object file was written and exits with status 1. A rewritten file should count as written even when its content is unchanged, so rerunning on a finished design gives 0. The usage text should also list a bad module among the causes of exit status 2.

Today `assemble` starts with `sof_written` set to false and only learns about output from the comparison inside the try block, where `changed_files(copied, snapshot_directory(project_absolute))` lists what differs from the copied state. That comparison probably goes by content. The assembler probably writes the SOF through a rename, so if `<revision>.sof` was already in the project directory with the same bytes, the new file looks unchanged and the run is wrongly reported as failing.

I can fix this by taking the file's identity, device plus inode from `stat`, before the suite runs and again after, in a small helper that returns an optional pair. If the file is present afterwards and its identity differs from before, including when it did not exist before, it was written anew. Comparing modification times would be weaker, because timestamp resolution can leave two writes with the same time. Deleting an old SOF before the run would change the user's directory. The later content comparison stays, and I still need to check that it can only set `sof_written`, never clear it, so a rewrite in place that keeps the inode is still caught.

Edge cases: no file before or after gives false. If the old file is unlinked and the new one happens to reuse its inode, the change is missed, but the content check may still catch it. A test should put an SOF with exactly the bytes the run produces into the design directory and expect exit 0. Another should expect 1 when no SOF appears. The usage text also gains "module" under status 2, and the code paths that return 2 for a bad module need a look.